The code export writes a set of patterns as separate arrays, with nothing marking them as an animation. Users who drive displays with frame sequences want to export the chosen patterns as animation frames, with a frame count and a per-frame delay in milliseconds. This way firmware can play them back without anyone writing those tables by hand.

Today CodePattern holds the dots, the packed bytes and the placement data, and CodeJob and CodeOptions carry the name, layout, invert and progmem settings (and CodeOptions the panel directions), none of them about timing. No format can emit timing because nothing about timing reaches it. I want a per-pattern delay on CodePattern that defaults to 100 ms, an animation switch on both CodeJob and CodeOptions, and a map of delays keyed by pattern number on CodeOptions. Any pattern missing from that map keeps the default. Keying by pattern number matches how the sidecar's names are already looked up, so makeCodeJob can copy delays the same way. Putting the delay on each pattern also lets templates see it directly, and a total_ms sum can be computed from the patterns.

Beyond these structs, the CLI needs an --animation flag that feeds the options from the sidecar's delays. The C, Rust, MicroPython and JSON writers need to emit the frame count and delays only when animation is on. Tests should check that output is unchanged when animation is off and that the default of 100 applies to unlisted patterns. For the C output, they should also cover the single-pattern case that gets a one-element _FRAMES array.